The large-request load program only sends the same big request over and over: 8 MiB, 16 MiB and the others. It never sends a steady stream of requests of different sizes that each sit just above the size the job counts as large traffic. The job now decides whether traffic is large by the size of each single transfer, not by bytes added up over time. I want a load case with such a stream, from about 1 MiB up to 4 MiB each way, so we can see how the job's memory and timing behave under it.

The program builds its load kinds in `load_kinds` from a shared `buffers_t`. Each kind has a name, a byte figure and one blocking call. The first is the 8 MiB `get_well_statuses` of 2,097,150 ids; then comes the 16 MiB one, which the job refuses with 12. Each kind repeats one fixed size. The job's traffic clock now marks a large moment only when a single transport call asks to move a MiB or more. A stream of requests each just over that line is the case that decides when memory goes back, and nothing here drives it.

I'll add one kind that cycles through 262,150 ids and 2, 3 and 4 times that, at 4 bytes an id. The smallest is 1,048,600 bytes, just over 1 MiB, so every answer the job writes counts as large. I use one kind with a counter kept in `buffers_t`, not four separate fixed kinds. That way the sizes change from call to call, as a real burst would, and the pool has to serve mixed sizes. Since the lambda captures the buffers by reference, the counter survives between calls. For a stream, the byte figure is the mean: 2.5 times the base size. I'll note this in the comment on `bytes` and in the header list.

The largest call reads 1,048,600 ids from `ids_8` and writes that many statuses. That fits `ids_8`, but I still need to check that `statuses` is at least as big. I pass 0 as the last field like the kinds that are not refused. That field is probably the expected result. A run should show every call returning 0, and the job giving memory back only about its idle time after the last request of the stream.